When a new font file is opened, the reading service can end up mixing fonts: if the classic reader refuses the file, the classic engine quietly keeps the old font while the exact engine switches to the new one. The classic refusal message is also thrown away, so only the exact engine can explain why it has no font. Classic readings use whatever settings happen to be stored inside the service, not the ones the window's menus hold. Opening a font should switch both engines together and report each engine's reason for having no font. Every classic reading should use the settings the caller passes in.

Today `UseFont` replaces the classic font only when `font.classic` is present. The exact side always takes `font.exact` and keeps `exactProblem` when it is empty. So a file that only the exact decoder accepts leaves an earlier classic font in service next to a new exact index, and `font.classicProblem` is dropped. The service also owns classic session state that the window's menus reach through `ClassicSession()`. `ReadRequest::settings` is optional and falls back to whatever `classic_.settings` last held, which the FIXME admits nothing fills from the menus. `ReadExact` writes the drag corner into `classic_.lastCornerX/Y`, so an exact read changes classic state.

I will make `UseFont` all-or-nothing per file. If no engine reads the font (`SomeEngineReads`, probably existing), nothing changes, so a bad file never wipes out working fonts. Otherwise each engine takes its own side. The classic side gets an empty `NftrFont()` plus the classic reader's message when it refused. One accessor, keyed by `Engine`, returns the reason for either engine, in place of the exact-only one. Settings become a plain value in `ReadRequest`, and `ReadClassic` always assigns them, so every reading states its settings. `ReadWhole` gains a settings parameter to pass them through. The last-corner bookkeeping moves out of `ReadExact` and lives with the menus' choices. Tests draw classic fonts in memory, so they need a way to install a classic font alone, which also clears the classic problem.

Other code has to follow. `RunAutoOptimize` can no longer reach the session. It takes the cell size explicitly and reads the corner from the menus' choices. The memo scope goes away because sharing work between runs becomes the caller's job through `RepeatedReadings`. Tests should pin down several cases:
- A file only the exact engine reads leaves the classic engine with no font and the classic message recorded.
- A file neither engine reads keeps both old fonts.
- An exact read no longer moves the classic corner.
- A classic read uses exactly the request's settings.